The command menu code has drifted from the project's formatter. The trailing comments on the CommandMenuState flags sit one column off, and some other declarations are wrapped or aligned by hand. The drawer-test button's name constant also reads unclearly. Tidy these up so formatting checks pass and the code reads consistently.

The four boolean members of CommandMenuState (user_captions, copy_price_list_access, drawer_test_enabled, clear_port_selection) carry trailing comments padded one space wider than the formatter's alignment. The formatter would shift them, so a formatting check probably flags this header. Nearby code has similar drift: the CommandMenu constructor's parameter wrapping and the column alignment of the kUserItems and kGatedItems arrays. I will reformat rather than hand-tune, so the next run of the tool leaves everything alone.

While touching this, I am renaming kSettingsDrawerTest so it says it is the drawer-test button ("Dlg_cfg/Btn_open"). Its value stays the same. Every use has to follow: PopupRB2900Popup's SetEnabled call and the kAll list, whose alignment shifts with the shorter name. Behaviour does not change. Existing tests of PopupState and of the name lists should pass untouched, and I need to check that no test refers to the old constant name.